The XtRun module's constructor builds one large lambda that serves all four functions. It decodes the call's inputs, records the call and checks the result fault. It also lists files, serves read chunks with their faults, lists programs and mutates devices mid-read. All of it is tangled in one body of `if (function == …)` branches. The code is hard to follow, hard to extend with another function, and out of step with the other test servers, which already put one handler per function in a table. I want the same per-function shape here. The behaviour on the wire must not change.

Today `XtRunModule`'s constructor defines `handler(fn)`, which returns a closure per function number, registered for 0 through 3. Inside it, under the state's mutex, it fills an `XtRunCall` from the inputs. Those are the session, the device name, the flag for function 1 and the decoded read request for function 2. It pushes the call onto `state->calls` and checks a `Result` fault. Then it branches. Function 0 returns four zero bytes. Function 3 encodes programs. Functions 1 and 2 share a device lookup and a block that picks which files to serve. The rest of the body is the read path. The `output` and `fail` helpers are local lambdas capturing the reply and the function number.

Nothing is broken. The problem is shape. The branches depend on each other's order. For example, `function != 2 || !record.request` answers unknown-file for anything that falls through. Adding a function means threading it through that flow. The neighbouring admin and container servers are moving to plain handler tables in an anonymous namespace, so I want XtRun to match.

My plan is a small `Exchange` struct holding the state, the recorded call and the reply, with `output` and `fail` as const members. Then I write one free function per number: `valueFunction`, `listFunction`, `readFunction` and `programsFunction`. Their pointers go in a `kFunctions` array indexed by function number, and the registration loop runs to `std::size(kFunctions)` instead of a hard-coded 3. I pull input decoding into `recordOf` and the file-serving choice into `servedFiles`. That choice returns a reference either to the device's own `files` or to a caller-owned `scanned` vector, which avoids the pointer juggling. I considered keeping one closure and just splitting helpers out, but then the dispatch would stay an if-chain. The table makes the number-to-behaviour mapping explicit. The common prelude of lock, record, push and `Result` fault stays once, in the registered lambda.

Edge cases to preserve. `fail` still emits an empty array block for 1 and 3, a `kReadReplySize` zero buffer for 2 and four bytes for 0. The `Result` fault is still checked before any handler, including for 0 and 3. Functions 1 and 2 still answer `kXtRunUnknownDevice` for an unknown device before anything else. For a read, the device lookup and `servedFiles` happen before the missing-request check, as they do now. A missing request or an unmatched relative path gives `kXtRunUnknownFile`. The read's fault handling must stay byte-identical. That covers CountAbove, PastSize, EarlyEnd, EndlessEmpty and the ShortReply cut. It also covers the padding to `kReadReplySize` and the `ChangeAfter`/`ResizeAfter` mutation of memory files after `chunksServed` reaches `k`. The handlers take `Exchange` by const reference but mutate the state through its `State&` member, which is fine.

`State` is a nested struct of `XtRunModule`. The free functions need it, so I alias `using State = XtRunModule::State;` inside the anonymous namespace. I should check that `State` is reachable there. The lambda still captures only `weak` and `fn`, so a destroyed module still makes calls return silently.

Tests should pin the wire behaviour rather than the structure. For each function: the recorded `calls` entry, the success output and the failure output under a `Result` fault. For reads: the unknown-device, missing-request and unknown-file results, each read fault's header and length, and the chunk-count-triggered change and resize of a memory file. Also check a folder device for both listing and reading. The existing XtRun tests probably cover most of this already and should pass unchanged.